The sound benchmark keeps its own code for writing a sine test tone to a .wav or .mp3 file, together with the rate, channel count, pitch and loudness it uses. Other tests and benchmarks that need a known tone on disk would have to copy all of it. I want tone writing available as one shared piece of code that any of them can use, ideally without pulling in Qt. The benchmark should keep producing exactly the same tones and the same report, and the file's header should say tones rather than sounds.

Right now `WriteTone` sits in the benchmark's anonymous namespace. It takes a `QString` path, a libsndfile format and a length in seconds. It opens the file through a `unique_ptr` with a custom closer (`SoundFile`). It fills a stereo float buffer at 44100 Hz with a 440 Hz sine of amplitude 0.3, with the frame count rounded from rate times seconds, and it reports success only if every frame was written. `main` then reads the file back with `DecodedSeconds`, because MPEG padding makes the decoded length longer than what was written.

I'll move the writer and its constants into a shared header and have the benchmark include it. The shared version should take a `std::string` path rather than a `QString`, so it carries no Qt dependency and matches the plain-string paths the player already takes. At the call site I convert with `QFile::encodeName(path).toStdString()`. That keeps the same local filename encoding the old code passed to `sf_open`, so a non-ASCII temporary directory behaves as before. Converting with `toStdString` on the `QString` would give UTF-8 instead, which can differ from the local encoding. `DecodedSeconds` still takes the `QString`, and I only rewrap the ternary.

With the writer gone, this file no longer needs `<cmath>`, `<numbers>` or `<sndfile.h>` directly. `<sndfile.h>` probably still arrives through the new header, since `kind.Format` values are libsndfile format codes and `DecodedSeconds` still reads files back. I need to check that the remaining includes are still in use. `QFile` stays for `encodeName`. `TargetMs` stays here because it is specific to this benchmark. Failure handling does not change: a false return still leads to the "cannot write and read back" message and exit code 1.

A check should pin down that the shared writer produces the same output as before. That means the same frame count for 0.2, 1 and 3 seconds, two channels at 44100 Hz, and a readable file in both formats. It should also show that the benchmark's Markdown report keeps the same rows. A path with non-ASCII characters is worth one run, to confirm the encoding is unchanged.